When a user clicks through an ad, the ad URL stash never learns about it. The stash therefore cannot tie the destination address back to the ad view that sent the user there. The stash already records other ad view activity, and click-throughs should be recorded the same way, so the stash has a complete picture of where each ad led.

Today `DVAClickThroughOpener::didClickURL` ignores its URL argument. It looks up the slot and returns early if there is none. Otherwise it marks the ad as clicked, then pings the click URLs. A FIXME sits between those two steps, waiting for the stash to exist. The stash now exists, and sibling code is being wired into `DVAAdURLStash::sharedInstance()` in the same way: blocked auto-click requests, allowed loads, and finished layout. This hook should follow that pattern.

I'll name the parameter. Between `adWasClicked` and `pingClickURLs`, I'll call `adViewDidClickThroughToURL`, passing the opener's ad view and the URL. Both the URL and the ad view are optional, so I only notify the stash when both are present. A click with no URL, or one that arrives after the ad view is gone, is skipped quietly. The early return when there is no slot stays as it is. A test should check that a click with a URL and a live ad view reaches the stash under that ad view, and that a click with no URL leaves the stash untouched.